When an aircraft on the ground stops reporting, the simulation holds it where it was last seen. When reports for the same callsign come back, they are joined to the held aircraft however far away they are. An aircraft that went quiet for ten minutes and reappears a kilometre away is stitched onto the old one as if it had made that move. Resumed reports should continue the held aircraft only when its last movement plausibly explains the distance. Otherwise the held aircraft should be removed and a new one created, so ground traffic never jumps across the airport.

Today a ground aircraft whose feed pauses is kept in a held state, and the next report with the same identity probably just continues it. That is right for a short gap or a small shift, but wrong when the reports resume far off. A long pause can hide a different flight reusing the callsign, or a tow or taxi that we never saw. Treating that as one continuous aircraft makes it cover the distance in a way nothing in the feed supports. I want a reach test at the point where reports resume. The new position is accepted if it lies within the holding threshold of the held position, or within what the aircraft's last taxi speed explains over the pause. Anything farther ends the held aircraft with a "removed: held at" log line, and a new one is created from the fresh reports.

The taxi allowance has to be capped. If I multiply the last ground speed by the whole pause, a ten-minute silence at 12 kn covers kilometres, and the check becomes meaningless. So I count at most a minute and a half of the pause. An aircraft whose last reports stood still gets no speed-based allowance at all, only the holding threshold. I prefer this to a single fixed distance, which would either reject real taxiing after a short gap or accept implausible jumps after a standstill. I also prefer it to a pure time cutoff, which ignores how far the aircraft actually moved.

The edge cases are the two ends of each allowance. A standing aircraft must keep reports that resume a short way ahead and drop ones that resume twice as far. A taxiing aircraft must keep reports 500 m on after a one-minute pause, which only the speed allowance explains. It must drop reports 1200 m on after ten minutes, which the uncapped product would wrongly accept. The removal has to go through the normal removal path so the line and any stand are released. The follow-on reports must then create a fresh aircraft. I still need to look at where the held state stores its last speed and position, so the check uses the pre-pause movement rather than anything recomputed afterwards.

The test feeds one callsign through a short eastward taxi at 12 kn, optionally followed by a 30-second stop. It then goes silent for the given pause and resumes further east. For each of the four rows it checks two things: whether the "KLM1950  removed: held at" line appears in the log, and whether the aircraft was created once or twice.